Outgoing data on the network send path is carried as the same general byte vector used everywhere else. I want outgoing payloads to have their own buffer type, used from the RTMP socket down through the TCP and TLS connections, so sends can be handled as a distinct kind of storage.

Today `RTMPSocket::send` takes `Bytes`, dispatches to `queue`, and keeps the payload in the `Outgoing` struct until `sendNext` hands it to `NWConnection::send`, which also takes `Bytes`. `TCPConnection` and `TLSConnection` then move it into a `shared_ptr<Bytes>` for the async write. I am introducing an outgoing-bytes type in the platform network layer, in its own header that the connection header includes. If only the socket used it, every send would need a conversion at the connection boundary. So I am changing the whole chain instead: the `NWConnection::send` virtual, both overrides, `TCPConnection::write`, the shared buffers, the `Outgoing` member, and `ConnectionByteStream::async_write_some`.

The new type has to support the vector-style uses it meets: `(size, value)` and `(size)` construction, iterator-range construction, `size()`, and `asio::buffer`. The `kMaxQueuedBytes` check still reads `bytes.size()`. The test helper `send` now takes `const Bytes&` and copies into the new type, and the socket tests build the new type directly. Tests should still confirm that byte counts in each direction match the server's, and that the TLS queue drains.